Right now the cartographer command writes its dumped scripts without checking where they go. If the output path, or with -m any of the per-block names it builds from it, points at the ROM, the command file or one of the tables that command file loads, the command overwrites that input, even when the path reaches it through a hard link or another name. It should refuse instead, say which input the output is, and write nothing at all.

At present `run` hands `dumpCartographer` the loader from `tablesBeside(commandsPath)` directly, so I never learn which table files the command file opened. It then reports errors and, if there are none, loops over `dumped.scripts` and writes each one. Checking before the write needs the set of tables actually read. The command file can name any tables, so guessing from the folder won't do. I'll wrap the loader in a lambda that records each name as it is resolved: relative names joined to `commandsFolder`, absolute ones kept as given. Then it forwards the call to the original loader. The comparison goes through the shared `sameFileRefusal`, which uses `std::filesystem::equivalent`. That catches links and other spellings of the same file, and an output that doesn't exist yet passes. With -m every block's `blockScriptName(outPath, i + 1)` has to be checked, not only `outPath`.

The check needs its own pass over all scripts before the existing write loop. If I folded it into the write loop, block 1 could already be on disk before block 2 is refused. The message "OUT: is also the ROM; nothing was written" would then be false. The inputs are the ROM, the command file and each recorded table, labelled "ROM", "command file" and "table". A test should cover each case and a -m run where the second block's name is a hard link to the command file. In every case the inputs must be left untouched, nothing should go to stdout, and the first block's script must not exist.